The window-side receive display currently owns the device session. It decides how each chunk is parsed, tracks whether a wizard frame has arrived, and forwards the lost-port callback. That makes it part of the protocol flow rather than just the window's view of what arrives. Now that the device actions run the session and report what happens, the display should only present what it is told. That means log entries, the version, raw "Code Report" bytes, and the start and end of waits. It should no longer decide receive policy or know about port loss.

Today ReceiveDisplay is a SessionOwner. HowToReceive returns nullopt when "Code Report" (TestData_CB) is checked. Otherwise it builds ReceiveOptions from "Show Message" (CBShowmag) and modes_.wizardWaiting. ChunkParsed walks a whole ReceiveResult. For each log entry it writes the receive log lines to the memo and sets modes_.wizardFrameSeen on a WizardFrameSeen entry. If a version is present, it captions Label1 and stores it in the outcome. PortLost just forwards a callback passed into the constructor. So one window-side class carries three jobs: presentation, receive policy, and a piece of wizard state. That is the wrong layer now that the device actions own the session and its reply waits.

I want the display to become a plain receiver of facts. The form implements ActionEvents and forwards to it, so the display needs per-fact entry points. Logged takes one LogEntry. VersionReceived takes one VersionReply. RawReceived takes the raw chunk, with the same rendering as before. WaitStarted and WaitEnded stay. I'll keep two read-only queries, LogsFrames and TakesRaw, over CBShowmag and TestData_CB. The action side probably asks the window these when choosing how to take a chunk, and asking is better than handing the action layer the controls. Deciding whether a wizard frame was seen belongs with whoever runs the wizard wait, so wizardFrameSeen leaves ReceiveModes. The portLost callback leaves the constructor, since port loss will reach the form through the action events, not through this class.

The include changes from DeviceSession.h to ReplyParser.h, because the display now needs only the parser's types. The parser also changes: ReceiveOptions loses showMessages, WizardFrameSeen carries bytes, and the log filtering moves to a ReceiveLog. Every caller needs updating. That covers the form's constructor call, the removed override set, DeviceActionHandlers forwarding the events, and wherever wizardFrameSeen was read. Those call sites still need a look.

Tests should pin down several things. Logged writes each of ReceiveLogLines' lines with "\r\n", honouring restoreMode. VersionReceived sets Label1 to the first version line and fills outcome.version. RawReceived still prints nothing with "Show Message" unchecked, shows a frame-like chunk as decimal bytes, and shows other chunks as text up to the first zero byte. TakesRaw and LogsFrames follow their checkboxes.